The access specifiers in the text grid header (public, protected, private, and the Qt signals section) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside a class body. This header should match, so that the formatter stops flagging it and reviews stay free of whitespace noise.

This header declares TextGridModel, a QAbstractTableModel subclass, and TextGridView, a QTableView subclass. Both put their access labels at the start of the line, and so does the Qt `signals:` section. The project style probably wants those labels indented by two spaces relative to the class keyword. That is likely set in the formatter configuration as an access-modifier offset, which I should confirm before relying on it. The fix here is purely whitespace: each `public:`, `protected:`, `private:` and `signals:` label moves in by two columns. Member declarations, the comment on CellPressed, and all signatures stay exactly as they are.

I am re-indenting by hand instead of reformatting the whole file. A full reformat could also rewrap lines such as the SetCursorFunction declaration, and those edits would be unrelated. `signals:` needs the same treatment, because it is a macro label that formatters treat like an access specifier. Behaviour and the moc output do not change. There is nothing to test beyond confirming that the project still builds and the formatter check passes on this file. Other headers may have the same drift and probably need a look.